When a picture has to be shrunk to fit a byte budget by drawing it in blocks, the note the user sees and the budget outcome still describe the fit only as a scale in eighths. That tells the user nothing useful about what was drawn. The note should give the drawn size and the smallest block size in output pixels, plus the closeness. The report data should carry the block information too.

Today budgetOutcome fills the outcome with maxBytes, the two colour counts, scaleEighths, closeness and whether the fit changed anything. describe then always builds its note with messages::budgetFitted, which takes the colour counts, scaleEighths and bytes. A BudgetFit that works in blocks carries inBlocks and a smallestBlock with width and height, but none of that gets to the user. For such a fit the scale in eighths is probably not the meaningful measure, so the note misleads. I'll add inBlocks and the smallest block's width and height to the end of the BudgetOutcome initialiser. The struct needs matching fields, and the report writer probably needs a look so it can print them. In describe I'll branch on fit->inBlocks. The blocked case uses a new messages::budgetFittedAtDrawnSize, given the colour counts, the drawn width and height, the smallest block's width and height, closeness and bytes. The scaleEighths message stays for the other case.

All sizes should be in output pixels, so I multiply by settings.scale. I widen to long long before multiplying so that large rasters or scales can't overflow int. Tests should check that a blocked fit produces the new note with written size × scale and block size × scale. A non-blocked fit should keep the old note. The report outcome should carry inBlocks and the unscaled block dimensions.